The structure panel's tooltip still says "double-click to start ISIS Draw". On this platform ISIS Draw never exists, and double-clicking starts whichever structure editor is found on PATH, or none at all. The tooltip should name the editor that would actually start, or say how to install one when none is found. Separately, Qt's standard dialogs, such as button boxes and the file chooser, appear in English inside an otherwise Japanese program. They should be in Japanese, and the file chooser should be Qt's own dialog on every desktop so that it looks the same everywhere.

Today the EditorPanel constructor sets a fixed Japanese tooltip that promises ISIS Draw. The tests in this file and in the search-window test assert that exact string. Meanwhile FindStructureEditor walks PATH for a known editor, and StartStructureEditor either launches it or tells the user, through the message sink, to run apt-get install. So the tooltip and the double-click behaviour disagree: the hint names a program the double-click will never run.

I want the hint to come from the same lookup the double-click uses. A StructureEditorHint function calls FindStructureEditor. If the lookup finds nothing, it returns a fixed "how to get one" hint. Otherwise it passes the executable's file name to an EditorHint formatter. Reusing the lookup keeps the two from drifting apart, which a separate table of editor names would not. Taking only the base name from QFileInfo keeps the full path out of the tooltip. One catch is that the tooltip is computed once, at construction. If an editor is installed while the program runs, the hint probably stays stale until the panel is rebuilt. That seems acceptable for now.

For the dialogs, installing the program's own translations does not reach Qt's built-in strings. Those need qtbase_ja.qm, loaded from wherever Qt keeps its translations. A native file dialog would skip the Qt translator entirely. So the setup also has to switch on Qt::AA_DontUseNativeDialogs, and it should report whether the catalogue loaded. Where that setup is called at startup still needs a look.

The tests should pin the following:
- The panel's tooltip equals StructureEditorHint(), both here and in the search-window test, instead of the old literal.
- With an empty PATH directory, the hint is the no-editor hint, and the apt-get message still appears.
- Once the executable script is placed there (probably named bkchem, going by the expected hint), the hint is EditorHint("bkchem").
- For dialogs, the setup returns true.
- A QDialogButtonBox's Cancel button reads キャンセル.
- The attribute is set, and a QFileDialog's lookInLabel no longer contains "Look in".

This needs QDialogButtonBox, QFileDialog and QPushButton included in the test.